When a p-y curve is printed for a layer that no computation pass has reached, its depth falls back to the depth below the ground. This happens even for models whose layering correction applies to that layer. Such printed curves should use the layering-corrected equivalent depth so they agree with how the layer is computed elsewhere.

Today Curve_Depth gives a curve its equivalent depth once a computation pass has placed the layer. For a layer below layer 1 with no rock above it, that is the equivalent depth of its top plus the depth into the layer. Needs_Equivalent_Depth only asks for the layering correction at the first node of such a layer, in computation mode, for a model that has the correction. A printed curve in a layer that holds no node never gets its equivalent depth computed, so Curve_Depth falls back to the depth below the ground, and the printed curve disagrees with the layering model.

I'm extending Needs_Equivalent_Depth so that in print mode it also returns true at the first printed depth of such a layer that no computation pass has placed. Curve_Depth then uses the equivalent depth whenever that correction was computed for the printed curve. I prefer this to special-casing the fallback inside Curve_Depth because it keeps the rule that the correction is computed first and read afterwards. The point values that Needs_Equivalent_Depth reads must still be set before the call, and the callers in print mode need a look so they actually invoke it. A test should cover a printed depth in an unplaced layer under layer 1: with the correction it gives the corrected depth. It should also check that a model without the correction, or a layer with rock above it, still gets the depth below the ground.